When a road's design is applied again, for example after its properties change, the room keeps all of its extra lamp systems. The first system also keeps its binding to another system. The road should end up with exactly one unbound row of luminaires, built from its first lamp system. That row should keep its name and other settings, and the results should be marked stale.

Right now applyRoadDesign takes a reference to the front of m_lampSystems, adding a default system only if the list is empty. It lays out that row, and rebuilds the regular luminaires unless m_nonRegular is 1. Every other lamp system in the room is left alone. The first system's m_sourceSystem and m_bindingType also stay as they were, so the row can still point at a system that no longer makes sense for a road. I could erase everything after the first system in place. But the binding fields would still need clearing, and a copy is simpler. So I copy the first system, or a default one if there is none. I set m_sourceSystem and m_bindingType to -1, lay out the row, and then assign m_lampSystems to hold just that one system.

The header comment needs rewording to describe this. A test should start from two systems, with the first one named and bound. After the design is applied, it should check that one system is left and that it keeps its name. It should also check that m_sourceSystem is -1, that the luminaire count and pitch match the new length, and that m_resultsValid is 0. A second apply with a staggered design should re-lay the same row.